Log lines pass their text through an escaper that turns terminal-active characters into backslash escapes, but a literal backslash is left as it is. A text that contains "\x0a" then reads the same as an escaped line feed. Logged text should never be ambiguous this way.

Today EscapedForLog scans for the first character that ActsInATerminal flags. If it finds none, it returns the text untouched. Otherwise it copies the clean prefix and then rebuilds the rest, writing each active character as a backslash escape. Characters below 0x100 become \x followed by two hex digits. A backslash is not active, so it passes through unchanged. That is the cause of the ambiguity: the escape syntax starts with a backslash, yet a real backslash in the text gets no escaping. I double every backslash so that a reader can always split the output back into the original text.

I keep ActsInATerminal as it is. It answers what acts in a terminal, and a backslash does not. Instead I add a small local predicate that is true for the backslash or for anything ActsInATerminal flags. The fast scan uses this predicate, so any text holding a backslash now takes the rebuild path. That is needed, because otherwise the fast path would hand such text back undoubled. In the loop the backslash check comes first and writes two backslashes. Tests should cover three cases: "\x0a" typed as literal text must come out as "\\x0a" and differ from a real line feed, a lone backslash must double, and text with neither must return unchanged.